Every file the scan lists keeps its own full copy of its directory's literal path and its expected object name. A tree with many files per folder therefore holds the same long strings again and again, so memory grows with both file count and path depth. Rows from one directory should share that directory's paths. Each row should keep only its name, size and look-alikes. The checked delete must still rebuild exactly the same identity it acts on today.

Right now SearchTree builds a full FoundFile for every candidate. It gives each one the literal directory plus the name, the level's ObjectName plus the name, the name length and the size, and passes that to AddCandidateFile. Each row therefore duplicates its folder's paths. I want each SearchLevel to record its folder once, lazily, when its first candidate file turns up. I'll use a Folder field counted from 1, so 0 means no record has been pushed yet. Directories with no candidates then add nothing. The row becomes a ListedFile holding the name, a zero-based folder index and the size. Look-alikes also move out to a shared FoundLookAlikes table that NoteLookAlikes fills. IdentityOf rebuilds the full FoundFile when the delete needs it. I'm choosing this over interning the strings or keeping FoundFile with shared pointers, because a small index per row is cheaper and keeps the row plain.

Other code has to follow. AddCandidateFile, IsRowTicked and RelistRow now take ListedFile. IdentityOf must refuse to confirm anything whose folder index is out of range. Relisting a row must keep its folder index valid. A test should scan a nested tree that includes a name ending in a blank. It should check that the folder count matches the directories that actually had files. It should also check that each rebuilt identity gives the same literal path, expected name, name length, size and look-alikes as before. Finally, a row with an unknown folder must be left in place by the delete.